The bench tools throw store::StoreError for their own failures, such as a missing history.dat, a directory with no entries or no suitable rare surname. Those are not store failures. The bench's own errors should come out as plain standard exceptions, and its test should expect that.

Today openBenchDirectory, the directory generator and the raw SQLite wrappers report their own failures by throwing store::StoreError with a QString message. That ties the bench code to the store's error type even when nothing in the store is involved, for example when history.dat does not exist. The bench only times raw SQLite, so its own failures should use std::runtime_error with a std::string message. Calls into the store, such as store::createDirectoryFile, still throw store::StoreError. For that reason the header comments of openBenchDirectory and generateDirectory will say "std::runtime_error, or store::StoreError from the store" rather than pretend only one type can escape.

In this test file, AFolderWithoutDirectoryIsRefused must expect std::runtime_error. The storeerror.h include goes away and <stdexcept> comes in. That test passes an empty temporary folder, so the refusal comes from the existence check on history.dat, and the check itself now throws std::runtime_error. Other callers that catch StoreError, probably the bench's main, still need a look to confirm they also catch std::runtime_error.